The SEG-Y format viewer has several rough edges. A format that has no file yet shows "Requested file not found!!!" in the name field, although nothing went wrong: it simply has no name yet. The standard samples-per-trace word is unsigned, but the viewer does not show it that way, and that should survive a save and reopen. Saving under a name the user types without ".xml" should still write a ".xml" file, so the open dialog lists it. Saving over an existing format must ask first, and leave the old file alone if the user declines.

Right now `fillControls` puts "Requested file not found!!!" into `FormatName` whenever the format has no file behind it. A fresh viewer opened on a default `SegyFormat` is exactly that case, so the first thing a user sees reads like an error. I want the name field left empty, because the user gives the format its name when saving. The description still falls back to "SEG Standard SEGY", and I am not changing that. The existing round-trip test checks for the old text, so it has to expect an empty string instead.

The samples-per-trace type box is filled through `typeEntry`, which only knows the three signed choices. The standard count is `HeaderDataType::UInt16`, so the box cannot show what the format actually holds. The box has a fourth entry, "2-byte unsigned", after those three. I am choosing that entry directly when the type is UInt16 rather than widening `typeEntry`, because the other type boxes in this viewer share `typeEntry` and should not start offering unsigned. Showing the right entry is only half of it. Saving has to write the unsigned type back, or the reopened format would quietly become signed. So the round-trip test should compare `samplesPerTrace` as read back from the file with the one in the format. The trace analyzer tests make the same check through both windows.

Saving is the larger part. At the moment whatever path the file dialog returns is probably used as it is. If the user types "Test crew", the file lands without an extension and the open dialog's "*.xml" filter never lists it. I want ".xml" appended whenever the name does not already end in it. The tricky case is a name that contains a dot, such as "crew.v2". Testing for "any suffix" would take "v2" as an extension and leave the name alone, so the check has to be for ".xml" specifically, giving "crew.v2.xml".

Adding the extension creates a new problem. The dialog only checked the name the user typed, so "Test crew" looked new even when "Test crew.xml" already exists. The overwrite question therefore has to be asked by the viewer itself, after the final name is known, as a `QMessageBox` with Yes and No. If the user answers No, nothing is written and `saved()` stays false. If the user answers Yes, the file is replaced. When the target does not exist, no box should appear at all.

The new test, `savedNameEndsInXml`, is data-driven with four rows: a plain name, a dotted name, an existing file kept, and an existing file replaced. It answers the file dialog with a path in a temporary directory and uses `ModalDialogCloser` to click Yes or No. It counts the boxes, expecting exactly one only when the file existed. It checks `saved()` and `savedPath()`, and lists the "*.xml" files to confirm that exactly one entry is there. When the user declines, it checks that the old file still holds its original bytes. Otherwise it reads the written file back with `SegyFormatFile`.

I will also pin the `SampleIntervalLabel` text as "Sample interval", so the wording on that label is covered as well. The test file needs `QLabel` and `QMessageBox` included for these checks.